A logout waits on the service while its question is up, yet the rest of the window still reacts during that wait. The tray menu entries, the Ctrl+U upload shortcut and the menu bar can all open dialogs. Closing the window can start its own prompt. A download link passed in by another running copy opens a download dialog at once. Any of these can act for a user who is halfway out, or stack a second dialog over the logout's question. While the logout is pending, the only thing that should still work is bringing the window back. A link that arrives in that time should not be dropped: if the service refuses the logout, the user is still signed in, and the link should open then.

As I read it, the logout path sends the request and raises a question through the prompt while it waits. Nothing seems to tell the other entry points that a logout is under way. The tray's context menu actions, the Ctrl+U shortcut, the QMenuBar, closeEvent and handleMessage's "-d|" branch probably each open their dialog or prompt without checking any state. So during the wait the user can start an upload, open a download, or trigger the close question, all while the session may be about to end.

I want one "logging out" state that every entry point respects. For the visible controls, disabling them is better than letting them run and then ignoring the result. The menu bar as a whole and every tray entry except the first, the one that brings the window back, should be greyed out, so nothing clickable does nothing. The upload shortcut, the window close and handed-over links have no visible control to disable, so their handlers need to check the state themselves. The close should leave the window open and ask nothing. A link should not be thrown away, because the outcome of the logout is not known yet. I keep it aside and decide once the reply arrives: if the service refuses, the user is still signed in, so the controls come back and the held link opens as a DialogDownload. If the logout succeeds, the link probably has nowhere to go, but I still need to check how the success path treats it.

The edge case that matters is a refusal that arrives as HTTP 200 with code 500 in the body. That should count as a failure and show the error prompt titled "Lỗi (500)". Everything disabled has to be restored on that path too, not only after a success, or the window stays locked.

The test holds the logout reply with a fault whose `until` flag I control. That keeps the logout pending while I try each input. It checks the enabled state of every tray entry, presses Ctrl+U, checks that the menu bar is disabled, closes the window and confirms it is still visible, and passes in a link. Throughout, an OnDialog recorder must see no dialog open, and the prompt must have asked exactly once. After answering the prompt and releasing the fault, the test expects exactly one DialogDownload, a user who is still current, the "Lỗi (500)" title, and an enabled menu bar. It then logs out for real so the next test starts clean.